When gravity sync is on, the TIME knob sits beside the division stepper as a small, dimmed fine offset, but it has no readout. Dragging it gives no sign of how far the echo spacing has moved away from the division's own spacing, so a user can drift off the grid without knowing. I want the synced TIME knob to show its offset as a signed percentage of spacing and to accept typed percentages. It should also rest at the centre, double-click back to it, and turn finely.

Today `applyGravitySync` sets the synced TIME knob to `NoTextBox` and only dims it. The value text module knows plain numbers, times, semitones and `bouncePeriod`, but it has nothing that expresses gravity relative to a reference. I'm adding a `spacingOffset` unit to `Unit` and a `centre` field to `Format`, plus a `spacingOffset(range, centreGravity)` builder. Echo spacing goes as one over the root of gravity, so formatting is (sqrt(centre / v) − 1)·100. Parsing inverts that: gravity = centre / (1 + p/100)². Showing raw gravity as a percentage would not be linear in spacing, which is what the user actually hears.

Edge cases: a gravity below 1, or an unset centre, formats as "--", which matches the bouncePeriod convention. The readout uses one decimal under 10% and whole percent beyond that. If the rounded value is zero it prints "0%" with no sign, so 1499.9 still reads "0%". In `inBoxUnits` I accept bare numbers and percent for this unit and reject any other unit, so "5 ms" does not parse. When typing, a factor at or below zero (−100% or lower) means an instant echo, so I return `f.max`. Otherwise the result is clamped to at least max(min, 1) and at most max. A NaN factor falls through the negated comparison to max as well.

On the panel side, the TIME knob gets its text box back with a narrower width. It attaches the offset format against the gravity parameter's default, sets a detent there, and uses a slower drag sensitivity. It switches back to the ordinary format when unsynced. Tests should pin the format and parse tables, the detent snapping, the double-click return, and the layout case where the synced box is now visible.